The spectral image level log writes each column's averaged levels per display row. How many bins feed each row depends on the frequency scale, so a logged column is shaped by how the picture happens to be laid out, not by the spectrum itself. The log should hold each FFT bin's own ring-averaged level instead. It must stay the same byte for byte whether one core or two analyse the run. When no log is open, no per-bin work or memory should be spent.

At present the parallel loop keeps a worker block's averaged levels beside its scratch image, sized block × channels × caller_.rows(). In work() it copies helper_.averagedLevels(ch) into scratchLevels_ for every column. averagedLevels() then serves either the caller's analyser or the held copy. Rows are the wrong unit for the log, because the way bins gather into rows changes with the scale. The analyser can now give averagedBins() when the inputs ask for binLevels. So I rename the accessor to averagedBins and keep bins_ per column and channel: N / 2, which is 1 << (log2FftSize − 1), with binLevels, else 0. The level buffers are sized by bins_, so they are empty when no log is wanted. I avoid always storing N / 2 bins because the worker would then copy half an FFT per column for nothing.

Edge cases: with bins_ at 0 the worker skips the copy loop, and averagedBins returns an empty span for worker columns. That matches the single analyser, which returns empty when bins are not asked for. release() resets bins_. The caller in columnLoop has to create the ImageLogWriter before setup and set inputs.binLevels from log.active(). The parallel test should turn binLevels on and check that every column's bins from two cores equal one analyser's. A single-analyser test should pin a sine's own bin on both the linear and log scales.